Today each window's undo and redo work on one edit history. The main window shows both the program and the mix, so it is ambiguous which edit Ctrl+Z takes back there. Wanted: a window that shows several buffers undoes the most recent step among the buffers it shows, whichever buffer that step is in. Redo brings back the step that was undone last. A window that shows only one buffer, such as a sound window or the mix tools, skips steps from other buffers. In a window showing several buffers, the captions name the buffer, for example "(Program)" or "(Mix)". That way users can see what will be undone before pressing the key.

At present EditHistory keeps one Track per HistoryBuffer, each with its own undo and redo lists. canUndo, canRedo, undoText and the rest take a single HistoryBuffer. The main window displays program and mix fields side by side, but its Undo entry can only be tied to one track. If a person changes a sound parameter in a sound window and then a pan in the main window, the main window's Ctrl+Z cannot choose the newer of the two. It simply undoes whichever track it is wired to.

My plan is to give every committed step a sequence number. commit() will stamp step.order from a counter that only increases, so steps can be compared across tracks. Then canUndo, canRedo, undoText, redoText, undo and redo take a set of buffers, HistoryBuffers. A helper, latest(), looks at the top of each selected track's undo or redo list and picks the one with the highest order. Redo works the same way on the redo tops. The step undone most recently was the newest step when it was undone, so its redo entry should carry the highest order, as long as undo keeps the step's order when it moves the step. I still need to check that undo does keep it.

I prefer this to a single merged history. A merged list would stop a one-buffer window from skipping another buffer's steps, and it would mix up the per-buffer depth limit. Each track stays at kHistoryDepth, and trimming one track does not disturb another, because ordering is only compared, never used as an index. A single-buffer call still behaves as before, since a one-element HistoryBuffers reduces to that track.

For captions, a set containing more than one buffer appends the buffer name in parentheses: "&Undo Sound 1 Filter Frq (Program)". A single buffer shows the bare caption. Empty lists still give plain "&Undo" or "&Redo". BufferName supplies "Program", "Effects", "Globals" and "Mix". Compare mode still locks everything through locked(). The windows that own undo and redo actions and the toolbar buttons must pass the buffers they show. The main window passes program plus mix, the sound windows pass the program, and the mix tools pass the mix. The Ctrl+Z shortcut has to go to the active window, so the set follows what the person is working in.

Tests: the unit test makes a sound edit, a mix pan edit and another sound edit. Undoing across both buffers should take the newest step first, then the mix step. Redo should bring back the step undone last, then the one before it, with the exact sysex sent and the captions checked after each key. Undo on the program alone should then skip the mix step.

The UI test is table driven. It opens sound 1's window and the mix tools, and makes a wheel-mod edit and a pan edit in both orders. It then presses Ctrl+Z in the main window, the sound window or the mix tools. It checks that exactly one message goes out, that the other edit stays in both the module and the pan strip, and that the main menu caption names what the main window would undo next. The existing caption test now expects the "(Program)" suffix, because the main window covers two buffers.